The day-summary drawing reads the window's fields itself, with the raw text of the name, birth year, month and day fetched through the field port. Today's date is re-parsed from text on each call. This ties the greeting and day count to live UI state. The greeting and summary should instead be drawn from one already-gathered snapshot of the input, the same one the chart and the report use.

Today greetingDue takes a FieldPort and a Date. It checks EDIT1 (kBirthYear) for emptiness and parses EDIT2 and EDIT3 with parseNumber. TANMSGE and drawDaySummary also take the window plus a todayText string, which todayFrom turns back into a Date. drawDaySummary also takes a separately passed birth Date. So each caller has to hand over the live window, the checked birth date and a today string, and keep them consistent. The chart's date table and the report's buildReport do the same with the window. I'll move all of these onto a single ChartInput built once. It carries the name, whether a birth year was entered, the birth month and day as the fields read, the checked input, today's Date and its text. It replaces a FieldPort wrapper, because a wrapper would still leave the fields being read at draw time.

The greeting must still compare today against the month and day as typed, not the checked birth date. So ChartInput keeps those separately from checked, and the day count uses checked.birthYear/Month/Day. TANMSGE gets a readable name, drawGreeting. The header drops field_port.h for chart_input.h. Tests should build a ChartInput from field texts and a "yyyy/MM/dd" today string. They should pin down that the greeting is not due when the year is empty, and is due only on an exact month-and-day match.